The replies test file has a separate test that only checks one small thing: a welcome (001) without a source leaves the server pane's topic bar as it is. It repeats the same Session setup as its neighbour. The small check should be folded into the related topic-bar test, so the suite stays compact without losing that check.

The test AWelcomeWithoutASourceKeepsTheServerName builds a fresh Session, feeds "001 Me :no source", and expects topicBar[0] to remain "irc.test.net". TopicReplySetsTheTopicBarOfItsPaneOnly already asserts topicBar[0] == "irc.test.net" after two 332 replies, and it checks that nothing was printed. If I feed the sourceless welcome into that session before the assertions run, the same expectation covers both cases. It also adds a little: the welcome must leave the #chan topic intact and print nothing. I don't know for certain that a sourceless 001 prints nothing, so I still need to confirm that printed stays empty. If it doesn't, the merge fails and I have to reconsider.

I'll place the input after the two topic replies, so that a welcome arriving later can't reset the server pane's name or the channel's topic bar. The comment that explained the old test moves above the merged test so the intent stays documented. Other test files are getting the same kind of consolidation, and this one simply follows that pattern.